Picking the database engine from the server's connect reply is written out twice: once in the tools connection helper and once in CDBConnect::Connect. Each copy has its own character index and digit table. I want this rule in one place, owned by the session, so the two connection paths cannot drift apart. It should also be testable.

Today the tools code has a local SelectEngine helper. It reads ReplyText and looks at the character at kEngineCharIndex, which is 4. If the reply is too short, it does nothing. Otherwise it maps '1' to zeMSSQL, '2' to zeDAO and '3' to zeMSSQL_O through SetEngine, and any other character leaves the engine unchanged. CDBConnect::Connect repeats the same switch inline, with its own copy of the constant. The rule belongs to the protocol, so it should live in TzelDatabase next to replyText_. I'll add a public SelectEngineFromReply there, move kEngineCharIndex into that file, and make both callers one-line calls. A free helper shared between the two callers would also work, but it would still reach into the session from outside. The method should keep the exact current behaviour: a reply of length 4 or less is ignored, and an unknown digit is ignored.

A test should connect with several init replies. It should check that '1', '2' and '3' each select the matching engine and that '9' keeps the starting engine. It should also check that "OK: " and an empty reply, both too short, keep it. Checking DateQuote as well confirms that the dialect follows the engine, with '#' for zeDAO.